When a multidrop monitoring run is polling the line, the new line status bar gives no sign that it is busy. Uploads and downloads name themselves there, but a multidrop run does not. The user cannot tell what holds the line. The bar should name the multidrop run and how many controllers it covers for as long as it polls.

At present MultidropScreen::Start hands the caller's started_ and ended_ callbacks straight to the Sink, so the run's begin and end reach only whoever registered those. The upload and download runners already report to state_.activity through a scoped guard around their work. Here the session runs on its own and signals start and finish through the sink. A scope in Start would close at once, so I need to hook the sink's two callbacks instead.

I wrap each callback in a lambda. The started wrapper calls state_.activity.Begin with a label built from count, and the ended wrapper calls End with the same string. Each then forwards to started_ or ended_ only if it is set, since either may be empty. The label is captured by value so that Begin and End always match. A test should check that the bar shows the label while the session runs and clears it on end, with and without caller callbacks.